The accessibility test suite checks that the plan windows, the week editor and its dialogs give screen readers usable names, but the chart windows (loads, charts, daily and summary) are not checked. I want them held to the same standard, so that unnamed controls in them fail the tests.

The Accessibility fixture already has a helper, expectNamed, which the existing tests call on each window or dialog they build. Within this file, the four chart windows, LoadsWindow, ChartsWindow, DailyWindow and SummaryWindow, are never built or checked, so a missing accessible name in any of them goes unnoticed. I'll include their headers and add one test that builds each window with app(), wraps it in a unique_ptr so it is freed even when an expectation fails, and passes it to expectNamed. A list of maker lambdas keeps the four cases alike and avoids repeating the same few lines.

Each chart window needs to build with nothing more than the app object. That is probably true, but it still needs a look. If a window shows controls that lack names, the new test fails. Those windows then need names set in their own sources, which may mean other files have to change. The test should pin down that every control in each chart window, as expectNamed defines it, has an accessible name.